On a machine whose first parallel port has no BIOS entry but whose second does, the parts of the program disagree about which LPT ports exist. The detection dialog, the automatic search and the parallel driver should all treat LPT1 as absent and LPT2 as present. Choosing LPT1 should be refused with "This port does not exist" and the Absent problem, not probed. Choosing LPT2 should find the printer on LPT 2. The search should not try LPT1 at all. Without this, users get inconsistent answers and wasted probes on a port that is not there.

Right now `Detection::DetectParallelPrinter_Click` decides presence with its own `lptPresent`. It reads a 32-bit long at 0x408 or 0x40A through `portIO_.getPhysLong` and calls the port missing only when the read succeeds and the entry is zero. The serial path asks the link instead, through `link_.ComPortExists`. So parallel presence is judged in a different place from serial presence, and probably differently from the driver's `LptExists` and `OpenLPT` and from whatever the automatic search uses to pick its steps. Both click handlers also write `PortKind` into settings before any check, and then each handler repeats the same probe sequence: clear `PrinterFound`, set busy, probe, clear busy.

I want one question, "does this port exist", answered by the link for every kind of port. Both clicks should funnel into a single probe routine that takes a port value rather than a kind and number kept apart. Settings then hold that value too, so `PortKind` and `PortNumber` become `Port`, read through `kind()` and `number()`. Existing tests have to follow the rename. One stop-search test can compare `Port` as a whole. I am not changing how the refusal messages read. The refused-clicks test still expects the settings kind to be Parallel afterwards. I need to make sure that still holds now that the handlers no longer write it up front.

The new test needs a rig whose virtual parallel port has `lptBase` of {0, 0x278, 0} and the printer on port 2. It should pin down four things. The driver reports LPT1 absent and LPT2 present. `OpenLPT(1)` fails with `PortProblem::Absent`. A click on LPT1 fails with Absent and a message containing "This port does not exist". A click on LPT2 reports "R62 VIRTUAL PRN found on LPT 2". A companion search test should check that the only steps are the wake-up and "Attempting to contact printer on LPT 2".